Cancelling the colour filter dialog on the single-table window still reloads the grid and loses the record the user stands on. A cancelled dialog should change nothing: no filter, no reload, no change to the selected conditions. Only OK filters, and switching colour management off still resets it.

Today TColorManagement::RunDialog returns a bool, and it calls Filter itself when Execute returns true. It returns ColorManageState whether or not the dialog was accepted. The window's btnColorQueryClick reads false as "switched off" and anything else as "run the filter". A cancelled dialog therefore comes back as true and RunColorFilter reloads. The separate RunColorDialog seam has the same flaw, because it ignores the result of Execute. A bool cannot carry three outcomes. So RunDialog should return an enum with Accepted, Cancelled and SwitchedOff, declared beside TColorFilter. The dialog header can forward-declare it. RunDialog also stops calling Filter, so the window alone decides to filter on Accepted and the duplicate seam goes away. A missing dialog or missing conditions now counts as Cancelled, where it used to count as true and trigger a reload.

The window switches on the result, and the filter factory's Run lambda forwards to RunDialog. Because RunDialog no longer filters, the existing unit test has to call Filter itself after Accepted. The tests should pin down three things. A cancel leaves a condition's Selected flag untouched. In the end-to-end case, a cancel keeps both the loaded rows and the located record. Unchecking colour management still gives SwitchedOff. The count of shown dialogs in the error test rises to account for the extra cancel run.